A damaged or truncated context-model block can make the byte reader run past the end of its input buffer, because nothing keeps it inside once refilling stops. Corrupt archives should fail cleanly as bad data, and the reader must never index outside the buffer.

Right now ReadInputByte checks whether bytePos is past kInputBufferSize minus 30. If so it calls FillInput and then reads buffer[bytePos++] no matter what FillInput did. FillInput refuses to refill once bytePos is past inputEnd, so a range decoder fed inconsistent data can keep pulling bytes. bytePos then climbs through the stale tail and past the allocation, and the guard bytes only cover a small overrun. I am adding a second test after the refill: if bytePos has reached kInputBufferSize, return 0 without advancing. The read then stays in bounds, and the decoder's own refill and consistency checks end the block. I am not turning this into an error return, because that would put a branch and a new result type on every caller in the hot path.

Reads between inputEnd and the buffer end still return stale bytes. That is fine as long as callers notice the overrun, and the comment says so. I am also raising the guard bytes, since other readers peek past the data. A test should decode a truncated block and check that it stops with -1 or an error and does not read out of bounds.